Comments on Facebook link posts get the wrong address. A comment's link is built from its parent post's link, but for a link post that is the external page the post shares. Opening the comment then goes to someone else's site with a "comment_id=" attached, not to the comment on Facebook. A comment should always lead to its own post on Facebook, whatever that post shares. When the answer gives no usable post address, the address should come from the post id, and failing both the comment link should be empty. Members the service sends as JSON null should count as absent.

Today facebookExtractPost sets item.link in two ways. For a post whose "type" is "link" it uses the "link" member, the shared page. For any other post, or when that member is empty, it uses "permalink_url". facebookExtractComment reads only parent->link. When that link is non-empty and the comment has an id, it appends "?" or "&", then "comment_id=", then the post part of the comment id. For a link post the result is an external address with a Facebook query parameter tacked on, which is meaningless. The post's own item.link should keep leading to what it shares, so I can't fix this by changing the parent's link. The comment needs a separate address.

I'll have the post extraction compute that address and carry it in FacebookRecord beside the item, body and commentsNode. The first choice is "permalink_url" when it is present and non-empty. Otherwise I'll build it from the id. Facebook post ids have the form "owner_post", so the address is newsConfig::kFacebookHome followed by the owner, "/posts/", and the post part. Otherwise it is the empty text. facebookExtractComment then takes this address as a Text parameter instead of reading the parent's link. It still needs parent, because a NIL parent raises "EPU".

The id case has several edges. item.uniqueID passes through orMissing, so an absent id becomes "#MISSING". I check members[kId] itself rather than trusting the text. The first "_" must exist, must not be at position 0, and must not be the last character. Otherwise the owner or the post part would be empty and the address would be nonsense. In those cases the address is empty, and the comment link falls to its existing else branch. The "?" versus "&" choice stays as it is, and it matters more now, because a permalink may already carry a query.

JSON null is the other half. The local child helper used findChild directly, so a member sent as null was found, and its text could come back as something other than absent. I'll switch child here, and the dataOf and child helpers in the neighbouring files, to jsonMember. textOf and recordTextOf get an isJsonNull guard, so a null "permalink_url" behaves like a missing one. The header's invariant should say that null members give the same defaults as absent ones. One place in the download code has to keep raw findChild: the information step overwrites "link" whatever the answer held, null included.

The callers must pass the address along. In the first post loop the record's item and body are probably moved into storage before the comments are read. So I'll take the address out of the record into a local straight after extraction and pass that to each comment. In the second loop the record stays alive, so r.postAddress can be passed directly. Both constructions of FacebookRecord need the new member, NIL for comments.

Tests should pin down several things. A link post with a permalink gives comment links on the permalink, not on the shared page. A post without a permalink but with id "123_456" gives comment links under kFacebookHome at "123/posts/456". Ids with no "_", a leading "_" or a trailing "_" give an empty comment link, and so does a missing id with no permalink. A permalink that already has a query gets "&comment_id=". A null "permalink_url" falls back to the id. A non-link post's own link is unchanged.